On an overlapped device handle, ReadFile, WriteFile and DeviceIoControl currently report ERROR_IO_PENDING for every request the driver keeps. A request the driver completes or refuses immediately therefore looks pending. Callers lose the immediate success, or the refusal's error, that Windows gives them. The documented contract should match Windows. A request completed at once should return its result at once, and only one the driver actually marks pending should report ERROR_IO_PENDING. The documentation should also state which users may open a device.

Right now the header comment says overlapped calls return FALSE with ERROR_IO_PENDING "while the driver keeps the request". The wire protocol has no way to say that the dispatch routine returned STATUS_PENDING. The client only ever sees a Reply, so it cannot tell a synchronous completion from a later one, and it reports pending for all of them. Windows draws that distinction, and code that checks for TRUE or for a specific error after an overlapped call gets the wrong answer.

The protocol is growing a Pending message, sent when the dispatch returns STATUS_PENDING, and a kPendingReturned flag in the Reply head where a reserved word used to be. With these the client learns the outcome exactly. If Pending comes first, the call returns ERROR_IO_PENDING. If a Reply comes without the flag, the call returns at once: TRUE with the OVERLAPPED filled and its event set, or FALSE with the refusal's error and the event left unset. I could instead have the client guess from timing, but that would race with fast drivers, so an explicit signal is the right choice. The comment needs rewriting to say this. It should also say that a user other than root and the host's own gets ERROR_ACCESS_DENIED, since the protocol accepts only those peers.

Tests should pin down three cases: a read completed later from a DPC reports pending, a request completed inline returns TRUE with its event set, and a refused one returns its error with the event unset. The protocol's new rule that malformed messages end the connection (repeated ids, oversized bodies) deserves raw-client tests too. The client side of ReadFile and friends still needs a look to make sure it waits for Pending or Reply before returning.